Some tests set TZ with setenv and tzset and never put it back. A test that switches to another zone, or forgets to restore it, leaks its zone into every later test in the process. Each time-zone-dependent test should get a fixed zone that is undone when it finishes.

In this fixture, the LoggingImageTest constructor calls setenv("TZ", "UTC") and tzset and never restores either. Any later test in the same binary therefore runs under UTC whether it expects it or not. Other suites copy the same pattern by hand, and some of them have bugs: one TearDown unsets TZ, another saves and restores the value manually. The Windows tests have their own ScopedEnvironment plus a separate tzset call. A shared RAII guard, ScopedTimeZone in testing, can set TZ, call tzset, and on destruction restore the previous value (or unset it) and call tzset again. That puts the setup and the cleanup in one place.

Here I make the guard a member, zone_{"UTC"}. Members are initialised before the constructor body runs, so UTC is already in force when image_ sets its fixed clock. The member is declared after image_, so it is destroyed before image_, which is acceptable. Once the inline calls go, the <cstdlib> and <ctime> includes are no longer needed. A test should show that a nested guard such as EST5 wins while it exists and that the outer zone comes back after it is gone.